The BMP decode benchmark builds its test files with its own little-endian writer and header routine, and the decoder tests, the texture-load benchmark and the texture tests each have yet another hand-rolled copy of the same BMP header layout. These copies differ in small ways and drift separately, so a fix or a new header field has to be made in several places. I want every test and benchmark to produce its BMP inputs from one shared builder, and I want the benchmark's 24-bit and RLE8 inputs to stay files the decoder accepts, so results stay comparable.

Right now this benchmark has a `Put` helper that appends little-endian bytes and a `Headers` function that writes the 14-byte file header and a 40-byte info header for a bottom-up picture. It also writes a palette of `colours` entries, each `i * 0x010203u` stored as four bytes. `Bmp24` calls `Headers` with 24 bits, no compression and no palette, then appends `stride * side` bytes from an `mt19937` seeded with 24. `Bmp8Rle` builds an RLE8 stream, calls `Headers` with 8 bits, compression 1 and 256 colours, and appends the stream. The decoder test already has a more general `BmpFile` struct whose `Build` covers header size, masks, palette, planes and a pixel-offset override, so I'm moving that struct into a shared test-support header and having this file use it.

For `Bmp24` the change is simple. I fill a `pixels` vector of `stride * side` bytes from the same generator and return `BmpFile{.width, .height, .pixels}.Build()`. The defaults of 24 bits, compression 0, header size 40, one plane and no palette match what `Headers` wrote. The offset `14 + headerSize + masks*4 + palette.size()` comes out to 54, and the random byte sequence is unchanged, so the file is probably identical byte for byte. Row padding is still filled with random bytes, which is fine because the decoder skips it.

RLE8 needs a palette passed in explicitly, because `BmpFile` takes raw palette bytes and does not take a count. I'll add a small `Palette()` that yields 256 four-byte entries of `(i*3, i*2, i, 0)`, each cast to a byte, plus `.bits = 8`, `.compression = 1` and `.colorsUsed = 256`. The offset stays 14+40+1024, the same as before. The palette bytes will differ slightly from the old `i * 0x010203u` encoding, since that one let carries spill between bytes once `i*3` passed 255 and the new one truncates each channel. The entries are only lookup colours, so the decode work and the bytes per second are unaffected. I'd rather not imitate the carry behaviour.

Elsewhere, the decoder test drops its local struct and `Bytes` alias in favour of the shared ones, and the texture benchmark and texture test switch to the shared builder together with a row helper and a file-writing helper. This file needs the new include and `using testsupport::BmpFile` and `testsupport::Bytes` in place of its own alias. `std::move` into the designated initializers should be checked for an available `<utility>`, and the benchmark target's include path has to reach the shared header.

To check it, both benchmark inputs should still decode through `win::bmp::Decode` without a failure reason. For the 24-bit case I'd compare the old and new output bytes once to confirm they are identical. For RLE8, only the palette bytes should differ from the old output, while the headers, offset and pixel stream stay the same.